A location's parameter index can be damaged, or can stop matching its database after the database changes behind it. Today, searches still trust such an index and may return wrong or missing sets. There should be a way to check, before relying on it, whether the index still describes the database as it is.

Today the header only offers RebuildParameterIndex and RemoveParameterIndex. Searches go through TParameterIndexFile and take the index at its word. An index left by a crash, or one belonging to another database, would silently steer lookups. I want a single check that reads the whole index file and judges it against what Build and the entry updates leave behind. That means the header and both directories are in range, keys ascend, and each list lies after the directories, inside the file, and does not overlap another. Entries must be in set order and must not name a set beyond lastSet. lastSet itself must not exceed what the database can reach, and each set's component entries must agree on their count.

A missing index counts as sound, since searches then scan the database anyway. A failed read counts as unsound. The function takes a ParameterDBAccess so it can ask for the reachable count, which is why the header needs a forward declaration of that class. Callers can then remove or rebuild the index. Tests should cover overlapping lists, an out-of-range lastSet, inconsistent component counts, and the no-file case.